Several complaints about message boxes and the journal. Pressing or holding a key that triggers a message, such as a refused save or a locked door, stacks up identical boxes that the player must dismiss one by one. OK on a journal page shows the same page again instead of closing it. The journal box resizes from page to page, so its paging buttons move under the mouse. Paging past the last or first page wraps silently. Wanted: a request already on screen or waiting is not asked again, OK closes the journal, the journal box keeps one width, and a wrap says so.

Today ShowRequestForm puts every call into the first free slot of rfqueue without checking what is already there. Anything that fires once per key press or key repeat therefore adds one form per event. UpdateJournal is an example: two entries unlocked in a row queue the same "journal updated" notice twice. I want a request that matches in every field (title, text, type, case, position and image) to be dropped. That applies both when it already waits in a slot and when it is the form on screen. For the on-screen case I test rfmode and rfcase != 0 before comparing against rftitle, rftext, rftype, rfcase, rfpos and rfimg. The rfcase check is probably what marks a real form as opposed to a cleared one. Any difference in a single field still lets the request through, because different requests must keep waiting behind each other. Once the form is answered, the same request can be asked again.

This rule interacts with journal paging. Buttons 55..58 currently call ChangeJPage first and only then clear rfmode. The new page could compare equal to the page still on screen and be swallowed. So I clear rfmode first, and then queue the next page. Wrap notes make two consecutive page texts differ anyway, but this ordering protects against identical texts regardless.

Case 44 in RequestFormOK calls OpenJPos(jpage), so OK simply redisplays the page. Every other key that answers a journal page closes it, and OK should do the same. I remove that case and let it fall into the default, with the comment there updated to list 44.

The box width presumably comes from GetRfWidth on the text shown, so each page sizes the box by its own text. I want the journal's width to be that of its widest page. OpenJPos will compute that width from every page in jseq, plus a header built with the page count and whichever of the two wrap notes is longer, so the header never decides a narrower box. So that every read of a page file goes through the same EGameDataError fallback, I move the lookup into a small helper. The width has to reach the drawing code. Right now OpenJPos only queues, and another request could be on screen when the box is drawn. So I store the width together with the prepared text of the page last queued, and add RequestWidth. It returns the journal width only when rfcase is 44 and rftext matches that text, and GetRfWidth otherwise. The code that draws the box and places its buttons still needs checking, and switching to RequestWidth. The preparerftext call must produce exactly what rftext will hold, otherwise the match fails and the box quietly falls back to per-page width.

ChangeJPage will pass a note to OpenJPos: strarr[438] when the step goes below zero and wraps to the last page, strarr[437] when it goes past the end and wraps to page 0. The note follows the page number after three spaces. An empty note adds nothing, so ordinary pages keep their current header. The declarations in the form's header need the new signature (with a default empty note) and RequestWidth.

For tests, OK on a journal page should leave rfmode false and nothing waiting. A request sent many times should wait once, and not at all while it is on screen. Each single-field variant should still queue, and after answering, the request can be asked again. The two-unlock case should now leave one "s390" notice. The paging cases should check that each wrap carries "   s437" or "   s438" and that a plain step carries nothing.